When an export or print started from the report viewer's menus fails, the user is told nothing. The PDF or workbook just does not appear. Worse, "send by mail" can attach a file left in the export folder by an earlier report, because a failed export leaves the old file in place and the mail still opens. Any such failure should show an error message that says what failed and includes the underlying error when one is known. Mail must never send a stale file.

Today exportWithDialog calls exportReport and ignores its result. sendByMail does the same and then calls m_openMail on the path in the export directory whatever the export returned. printWithDialog calls fail(kPrintError, error) when m_report->print returns false, but nothing reaches the user through m_ui. In sendByMail the existing file at the target path is removed only for MailEntry::Excel, and only so that a workbook open in a spreadsheet can be reported before writing. For a PDF, an earlier Mayor.pdf survives. If the new export fails, the mail opener gets that old file.

I'll add one helper, sayFailure(what), declared next to the menu entry points in the header. It shows an error message built from the caller's sentence. When m_lastErrorString is empty it appends a period; otherwise it appends a colon, a newline and that string, so the user sees the actual cause. Export checks exportReport's boolean and calls the helper with "No se pudo exportar el informe". Mail returns through the helper with "No se pudo preparar el informe para enviarlo" and never reaches m_openMail. Print keeps calling fail() and then also speaks. I'm assuming exportReport and fail() fill m_lastErrorString; that still needs checking. In sendByMail, the remove-before-write step applies to every entry, not just Excel. That is the simplest way to guarantee a failed export leaves nothing behind to send. The existing "cannot create the file, close it" message covers a locked PDF as well.

A test should block the export destination by putting it under a plain file. It should then check that exactly one error message appears and that it starts with the export sentence. Next it should plant a stale PDF in ExportRPT, make the export fail with no report open, and check three things: the mail opener is never called, the stale file is gone, and a second message starts with the mail sentence.